When a DICOM file disappears between the scan reading it and the scan filing its series, the failure goes unreported, and the series is probably still treated as seen, announced or linked into the recent folder. The scan should instead log a warning naming the file and the reason. It should neither announce the series nor create a link for it, and it should leave the series open so that another file of the same series can still file it. Otherwise a series can go missing from the index with no word why.

The scan thread reads a series from a file, then files it through AddNewSeries, which adds it to the index, posts the new-series event and links it into the recent folder. If the file vanishes between those two steps, the filing step cannot open it. I suspect the uid is recorded as seen before filing succeeds, or the error is simply dropped. Either way, the other files of that series are skipped, or an event and a link point at nothing. The fix belongs in the filing step. A failed open should produce one warning of the form "Series of <path> not filed: <error>". Nothing should be posted or linked, and the uid should not be marked as handled, so a later file of that series is filed normally. I prefer this to checking that the file exists before filing, because that check only narrows the race window and does not close it.

A whole-scan test cannot reliably hit this moment. So I want a small test-access class that calls AddNewSeries with the path, the uid and a false flag, and calls ScanDir on a folder. LxScanThread probably needs to befriend that class, since both methods are likely private.

The test writes a two-file series and removes the first file. It files that file directly and checks four things: the index is empty, no event was posted, there are no links, and the warning appears exactly once. Then it scans the folder. The series should now be filed from the second file, the event parameters should be "0" and "1.1", and the one link, "1.1.lnk", should point at the surviving file. That pins down that a failed filing does not count the series as seen.